The memo tests overwrite the stored notes of the third check by writing bytes at a raw offset in the table's file, computed from header and record sizes fixed to the check table's layout. That breaks quietly whenever the layout changes. Tests should name the record and the field to overwrite instead. The redundant paste key case should also go.

Today `Open` in the memo test sets up three checks and then calls `fx_->Patch(qptest::TableFixture::NotesAt(3), "        -3")`. That writes a bad memo reference straight into the closed file so the test covers what the program never writes itself. The offset comes from `kHeader` and `kRecord`, constants the fixture hard-codes for the check table. The fixture is being reworked: it now has a general `Open` over any table file, and it takes in what the grid fixture used to hold. So offsets tied to one table's layout no longer fit. Writing over "field `notes` of record 3" lets the fixture find the position from the table itself, and the test no longer depends on byte arithmetic.

The patched text stays the same, so the memo cases built on record 3 should behave as before. A test should still check that record 3's memo reference reads as bad, not that some nearby byte changed. I am also dropping the "Ctrl+V" key row. It expects the same result as "Shift+Insert", "clip" + kNotes, so it probably adds no coverage. The grid tests are being trimmed of overlapping rows in the same way.